The screenshot tool that makes the README pictures can show the main window, the About box, the DataLogger, the Real-Time Graph and the LEQ window, but not the text-table feature. There is no way to picture a text table next to the graph the program makes from it. I want `--table FILE`: open FILE as a table, turn it into a graph, and save a picture of the two side by side filling the client area. It should use the same UK number formatting as the other pictures and fail clearly when no table or graph appears.

The tool builds the main window the way the program does, and each flag takes its own branch. Each branch sets a window size, waits on a QTimer::singleShot, drives the UI into the state it wants, pictures one widget and exits. The real-time branch does the picture-taking inline. It takes the graph's frameWindow and either grabs the screen rectangle at its global position (when `--screen` is given) or lets the frame grab itself. It then saves to args.at(1), prints "cannot write …" if that fails, and exits with 0 or 1.

The README needs a picture of the table-to-graph workflow, and nothing in the tool can produce one. The picture should show two MDI children, so the widget to capture is the MDI area itself rather than one child's frame. That gives a second caller for the grab-and-save sequence. Rather than copy it, I'll use one `shoot` helper that takes a widget. It keeps the `--screen` choice, the error message and the exit code. The real-time branch then ends with `shoot(graph->frameWindow())` and should behave as before.

The new branch resizes the window to 1100 by 720 like the DataLogger one and reads the file name from the argument after `--table`. After the wait it closes any Real-Time Graph and minimises the control panel through SpeedButton1Click, so only the table and the graph occupy the client area. It then calls window.OpenFile(file) and records ClientArea->currentSubWindow() as the table. Next it calls btnOutputToGraphClick and records the new current sub-window as the graph. Reading the current sub-window before and after each step is simpler than searching the sub-window list for particular types. I still need to confirm that OpenFile and btnOutputToGraphClick are reachable from here and that each one activates the window it creates.

Edge cases come next. If FILE is missing, args.value gives an empty string, and OpenFile probably opens nothing. If it fails, the current sub-window may be null or unchanged. If the conversion fails, the graph pointer may equal the table pointer. Any of these cases prints "no table or no graph from …" and exits with 1 rather than saving a misleading picture. The lambda captures `file` by value, although it does not outlive the enclosing scope. After placing the table at 420 pixels wide and the graph in the rest of the area's width, I wait another 500 ms so both children can lay out and repaint before I shoot ClientArea. I also set the default locale to English (UK) when `--table` is present, as the simulate path does, so decimals and dates in the table match the other pictures.

A few other things have to change. The usage comment at the top gains `--table FILE` and a sentence describing it. QMdiArea needs including, because ClientArea's size and currentSubWindow are used directly. The helper has to be defined before every branch that calls it. The new branch goes before the DataLogger branch so it returns first.

To test it, running with a sample table should exit with 0 and write a PNG showing the table on the left and the graph on the right. Running with a nonexistent file should exit with 1 and print the message. Running `--realtime`, with and without `--screen`, should still save the same picture of the graph frame as before the refactor.